Today, sending a command to the logger or reading a recording from its drive runs on the caller's thread and blocks there. When the drive is slow or stops responding, the whole interface freezes with no feedback, and the user can't cancel. I want these transfers to stop blocking the interface. While a transfer is in progress, the user should see that the program is waiting and be able to give up. A transfer that doesn't finish within a fixed limit should count as failed and not hang forever.

Right now the link splits drive work into two kinds. The worker thread handles the text-file reads, which go through the request word handshake. WriteControlBlock, ReadControlBlock and ReadRecord call the drive backend directly on whatever thread asks. In practice that is the interface thread, so one stalled write or a long recording read freezes everything. The fix is to give the worker every blocking drive access and keep the caller responsive while it waits.

I don't want to push these transfers through the existing request word. That word carries the text reads and is tied to pause/resume. A command still has to go out while the link is paused, and recording reads need their own offset, size and data. So I'll add a separate single-slot Transfer guarded by its own mutex. It holds the file, direction, root, offset, size, data and result, plus a phase that moves Idle→Posted→Running→Done. In Run, the worker calls TransferPass before the paused check, so a waiting caller is served even during a pause. A transferPosted_ flag under wakeMutex_ wakes the condition variable early, and the wait only returns from the loop when stopRequested_ is set.

The caller-side waiting goes behind an abstract TransferWait. KeepWaiting(elapsedMs) is called repeatedly and returns false when the user gives up, and Finished() is called at the end. This lets the interface pump events and show a busy state without the link depending on any GUI code. A null wait means waiting silently up to the limit. Transfers get a 5000 ms limit, kTransferLimitMs, and a setter so tests can shorten it. The monitor probably needs to forward its own transfer wait to the link it creates.

The hard edge case is abandonment. If the caller gives up or times out, the worker may still be inside the backend call. It owns a copy of the job, but the slot stays Running, so the next RunTransfer that finds Posted or Running returns 0 immediately instead of queueing behind a stuck drive. Tickets make sure a caller only ever collects its own Done result, never a stale one. Results are clamped to [0, size] before copying into the caller's buffer, so a misbehaving backend can't overrun it. An empty root fails at once. If the worker isn't running, the transfer runs inline as before, so code that uses the link without starting it keeps working.

Tests should check several things. A transfer completes through the worker, including while the link is paused. A backend that never returns leads to 0 after the shortened limit. The next transfer fails fast while the stalled one is still out. Returning false from KeepWaiting aborts, and Finished is called in every case. A read copies exactly the clamped byte count into the buffer.